Firmware flashing with veska_cli flash leaves no trace today. Prodtest and params are getting production records, but a device programmed through flash has no entry saying which firmware went on, which port and device were used, who ran it, whether it passed, and what boot, hardware and firmware versions the device reported. A production line has to account for every programming run. Flash should accept the same --records URL and --operator NAME options as the other commands. It should record one run per device. If the record store cannot be opened or a run cannot be begun, it should refuse to program.

Right now cmdFlash parses ports, the package or loose files, the start address, version and baud rate. It builds the device list and starts one cFlashJob per device in its own thread. The only thing it wires up is the progress signal, which feeds a shared percent array for the combined progress line. At the end it prints each device's outcome, and the device state when a job did not end Ok, then counts failures. Nothing is stored. The plug-in's log lines, which carry the boot, hardware and firmware versions it finds, go nowhere.

I want flash to behave like prodtest and params, so I will reuse the shared record helpers from cmdrecords_p.h. takeRecordOptions pulls --records and --operator out of the argument list before the existing parser sees them. That means the signature changes: the incoming list becomes argsIn, and a mutable copy gets trimmed. An option error goes through the existing usage() so the message keeps the same form, and I extend kUsage with the two options. openRecords and recordBase supply the store and the common fields.

Ordering is the main decision. "Recorded or not made" means every beginRun has to succeed before any job starts and before the signal handlers are installed. So I open the store and begin one run per device right after the device list is complete. Each run carries the port path, the device id and the package version in hex as fwAfter. When a package was given it also carries the package file name as planName; when loose files were given, planName is empty. I keep each start time, so the single test row can carry a start and a duration. Recording afterwards from the job results would be simpler, but a crash or kill mid-flash would then leave no trace.

For the versions I connect cFlashJob::logLine with a direct connection, so the handler runs in the job's thread. It therefore needs a lock. I put a small struct per device holding a mutex and the three strings, allocated through unique_ptr so the vector never moves a mutex. It matches lines of the form "Boot version:9", "HW version:3" and "Firmware version:105", prefixes the captured hex with 0x, and ignores everything else. I am assuming the plug-in keeps that exact wording; a test should pin it down. If no line matches, the fields stay empty rather than being guessed. Lines are trimmed before matching.

At the end, each device gets its verdict: pass for Ok, stopped for Cancelled, fail otherwise. The error text is the job's last line, and only when the status is Failed. The test row "program firmware" maps the verdict to PASS, NOT RUN or FAIL. If addTest or finishRun fails, I report it and count the device as failed, so the exit code cannot claim success for a run without a full record. One edge remains: a beginRun failure partway through the loop returns early and leaves the earlier runs begun but never finished. Nothing has been flashed at that point, but it is worth checking how the store treats open runs.

Tests should cover these points. A line such as "Firmware version:105" with surrounding whitespace should parse to 0x105, and unrelated lines should leave the fields empty. An unreachable records URL should exit with failure before any job starts. A cancelled run should record stopped with NOT RUN. A failed finishRun should raise the failure count.